The Log Entry dialog can attach the signal-meter record of the minutes around a new entry, but it cannot say anything about an audio recording. An operator who is recording while logging a station has to note the recording file by hand, and cannot easily keep just the part of the recording around the contact. The dialog should let the user choose to attach no recording, the one running now, or a clip covering a chosen number of minutes either side of the entry. That choice should be named in the entry's notes, and any failure should be shown to the user.

Today the Log Entry dialog holds a LogEntryContext, Dialogs, a help callback and an optional SignalRecorder pointer that setSignalRecord gives it. attachSignalRecord writes the meter record beside the log and names it in the notes. It returns false and shows the reason when it fails, and the dialog then stays open. LogEntryControls has only the signalBox checkbox for this purpose. The dialog knows nothing of the program's recording, so the recording cannot be named in the entry.

I plan to mirror the signal-record pattern. The dialog gets a const RecordingDesk pointer through a setter, setRecordingDesk, and takes no ownership. It stays null when nobody sets it, so the dialog must handle that case and probably hide or disable the choice. A second checkbox would not do, because the choice has three states. So I am adding a combo box, recordingLst, whose entries follow a RecordingAttachment enum: None, Running, Clip. The enum fixes the order, so a combo index maps straight to a value. A QSpinBox, clipMinutes, sets the minutes either side of the entry and only matters for Clip. I also keep a pointer to the list's label, recordingLabel_, so the label can be hidden along with the list when there is no desk, or in modify mode. attachRecording returns a bool like attachSignalRecord, so the OK path can stop and keep the dialog open on failure.

The dialog's source file has to build and lay out these widgets and call attachRecording from OK. Whoever owns the dialog must call setRecordingDesk. Some cases need care: Running chosen when nothing is recording, a clip whose window goes past the start of the recording, and edit or delete modes, where the list probably should not apply. Tests should pin down that None leaves the notes unchanged. They should check that Running names the current file and that Clip names a cut file for the right span. They should also check that each failure shows a message and that OK then returns false, leaving the dialog open.